Opening a file "create if missing, else open it" is done by hand at each call site. Each site tries a create, checks what is at the path, then reopens. The reported error can come from the wrong step, and the callers disagree on when to retry. One shared, consistent behaviour is wanted.

Today `openOrdinary` calls `native::openFile` with create, which uses O_CREAT|O_EXCL. On failure it asks `native::kindOf` whether the path is missing, and then `failOpen` reads `native::lastError()`. That stat probably overwrites errno, so the reported cause may be wrong. If the path is not missing, it reopens without create. `MemberLock::acquire` repeats the same dance, but it retries only when `kindOfPath` says File. So the two callers behave differently, and both leave a gap between the check and the reopen.

I am moving the logic into the POSIX `openFile` itself. It tries the exclusive create, and on success it fchmods to 0600 and sets the new optional `created` pointer. It falls back to a plain open only when errno is EEXIST. Any other error returns kNoHandle with errno untouched. A symlink at the path hits EEXIST, and the plain open with O_NOFOLLOW still refuses it. Both callers shrink to a single call. The header comment needs updating, and any other platform's `openFile` still needs a look to match.

Tests should pin down four things. A missing file is created and `created` becomes true. An existing file is opened and `created` stays untouched. A missing parent folder reports its own error. Reacquiring an existing lock file succeeds.